The main window's playback buttons, Stop and Quit only work on local playback. A remote playback started from the remote search window keeps running untouched by them. I want those controls to step back, reverse, play forward, pause, step forward and stop a remote playback too. Once the operator stops it, no search page should reopen on its own. While a paused remote playback is stepping, changing the layout or the shown channels should refresh the pictures of the channels now visible, as the local player already does.

The connection class holds m_bRemotePlay and m_dwPlayChannelMask for a remote playback. It has no way to take a playback command or to end the playback from outside, and it keeps no command state a caller could check. So CViewerDlg cannot route its buttons to it, StopAll can only stop live, and AfterShownChannelsChanged only knows the local engine's paused mode. I am adding PlaybackCommand(int) and StopPlayback() as virtuals. They use the same codes the local engine uses (1 step back, 2 reverse, 3 forward, 4 pause, 7 step forward). The button mapping can then be shared, and a test double can record the calls. StopPlayback must do nothing when no playback runs, because StopAll calls it whenever m_bRemotePlay is set. EndSearchResume drops a pending search resume, along with the year-answer copies, after an operator stop, so the search page does not reopen.

I keep three atomics on the connection, since the UI thread and the connection's threads both touch them. m_nPlayState holds the last command, and pause leaves it unchanged. m_bStepping is the paused flag, set by the steps and by pause. m_bShownChanged lets the main window ask for new pictures without calling into the stream. The dialog sets m_bShownChanged only when the play state is a step and the shown mask really differs. Tests should pin down that a step followed by a channel change raises the flag, that a playing state does not, and that StopAll stops a running remote playback.